The fault-injection tests for the atomic property-list writer stop working once the writer is built into a shared platform library. Their replacement write() and getrandom() no longer intercept the library's calls, so a full disk cannot be simulated and the temporary file name cannot be predicted. The tests must still reach the library's writer, whether it is linked statically or shared.

The test program defines its own extern "C" write() and getrandom(). Each one forwards to the real function through dlsym(RTLD_NEXT, ...), unless gDiskFull is set (then writes to descriptors above 2 fail with ENOSPC) or gFixedRandom is set (then getrandom gives zero bytes). This worked while the writer was linked into the test itself. The common headers are gaining COMMON_API on Plist, readDictionaryFile, writePropertyListAtomically and the other entry points. That probably means the code is now built as a shared library with hidden default visibility. If the test is built the same way, its write and getrandom stay out of the dynamic symbol table. The library's calls then bind to libc and never reach the overrides.

I mark both overrides with __attribute__((visibility("default"))) through a small INTERPOSED macro, so the dynamic linker resolves the library's references to the program's definitions. Exporting every symbol from the executable, or a preloaded shim, would also work, but it is broader than these two functions need. RTLD_NEXT still finds libc's versions. The fd > 2 guard keeps the test's own output working while the disk is "full". The tests should still show that with gDiskFull the writer returns false, leaves the previous file untouched and removes the temporary file. With gFixedRandom set, the temporary name should be the predicted one.